The Yeo-Johnson slopes helper gives the transformed value, the log-Jacobian and their first derivatives with respect to lambda. It gives no second derivatives. A caller that wants curvature, such as a Newton-type fit of lambda, has to use finite differences or compute its own second derivatives. Those lose precision near a = 0, where the closed forms cancel badly. The helper should also supply d2y/dlambda2 and d2J/dlambda2. They must stay accurate for small |a| the way the first-derivative path already is, and they should cost no extra log1p or exp per lane.

Today `slopes` takes a Pack x and the parameter pointer t. It picks e = lambda on the non-negative side and 2 - lambda on the negative side, and forms l = log1p(|x|), a = e*l and power = exp(a). From these it writes the Jacobian (e - 1)*l, dJ = ±l and dy = l²·g'(a), then returns ±(power - 1)/e. When |e| is within kPowerTol it falls back to l. `growthSlope` computes g'(a) in closed form as (power*(a-1)+1)/a². Where |a| is below kSeriesBelow it swaps in a Horner evaluation over kCoefficients, and it only does so when at least one lane needs the series.

A second derivative follows the same pattern. Differentiating y once more in lambda gives ±l³·g''(a). J is linear in lambda, so d2J/dlambda2 is zero. The closed form of g'' is (power*((a-2)*a+2)-2)/a³. Near a = 0 this is a difference of nearly equal terms divided by a³, which is worse than the g' case, so it needs its own Taylor series under the same kSeriesBelow cutoff. That means a second coefficient table, kCurvatureCoefficients, in the yeo_johnson_growth namespace, next to kCoefficients. It still needs adding and checking there, and the header comment already points to yeo_johnson_gradient.hpp for the g' derivation.

I could copy `slopes` into a `curvatures` function. That would duplicate the branch selection, the log1p/exp setup and the tolerance fallback, and the two copies could drift apart. Instead I move the body into a private template on a bool. `slopes` calls it with false and null second-derivative pointers, and `curvatures` calls it with true. With `if constexpr`, the first-derivative path compiles exactly as before and never touches the null pointers. The series-or-closed choice in `growthSlope` also moves into a small template over the coefficient array, so g' and g'' share one early-exit-plus-Horner routine. The early return when no lane is in the series range stays, so the common large-|a| case pays nothing extra.

On edge cases, the sign of dyy follows the side just as y and dJ do, since d2y is +l³g'' for x ≥ 0 and -l³g'' otherwise. At x = 0, l is 0, so every derivative is exactly 0 and a = 0 falls into the series, which avoids the 0/0 in the closed form. The kPowerTol fallback affects only the returned value, not the derivatives. g' and g'' are smooth through a = 0, so no special case is needed there. Lanes with large |a| may overflow exp, as they already do for `slopes`, and I am not changing that behaviour.

The interface of `slopes` and `forward` stays the same. Anything that dispatches on the slopes struct generically, for example an optimiser looking for a `curvatures` member, probably needs a look so that it picks up the new entry point.

Tests should check that `curvatures` returns the same value, Jacobian, dy and dJ as `slopes` for the same inputs. They should compare dyy against a high-precision finite difference of dy over a grid of x and lambda, with both signs of x, lambda near 0 and 2, and |a| on both sides of kSeriesBelow. That last comparison checks that the series and the closed form agree at the cutoff. They should also confirm dJJ is exactly zero.